When a date column was stored as text in a form other than the one the recordset itself writes, Update cannot find the row. Examples are "2024-03-15", "2024-03-15T10:20:30", or a fraction with one or seven digits. The edit then fails. Rows written by hand or by other tools should update just as reliably.

Recordset::Update builds its WHERE clause from the original values. NULL columns get IS NULL. Columns other than doubles and singles get a plain "= ?" bound to the original value. For a QDateTime original, that compares the stored text against whatever text the bound value turns into. So a date-only value, a 'T' separator, minutes without seconds, or a fraction of a different length never matches, even though it is the same moment.

In translate mode I want to compare moments rather than spellings. I plan to wrap both the column and the bound value in strftime('%Y-%m-%d %H:%M:%f', …) so each side is normalised to milliseconds before the comparison. The other option is to make the bound value match one canonical text form, but that fails as soon as the stored text uses a different form. Doubles and singles keep their existing handling.

The existing test already loops over stored values. I'll extend that list with the date-only, minutes-only, T-separated, one-digit-fraction and seven-digit-fraction forms. The test then pins down that the row is found and edited for each one.